The edge flip stage, both the general `flip_edges` pass and `twostage_flips` for one piece, reports a build stop as an empty optional. Across the mesh code, other stages that can end early, such as the rounds and vertex removal, are moving to a result type that says why no value came back. The flip stage should do the same, so callers can treat "stopped" the same way everywhere instead of guessing what an empty value means.

Right now `flip_edges` and `twostage_flips` return `std::optional<std::uint64_t>`. The flip count is the value, and `std::nullopt` means the stop hook fired. The poll happens on pops where `pops % kPollEvery == 1`, which is the first pop and every 1024th after it, per the header comment. Elsewhere, `twostage_rounds` and `remove_vertices` now use `Result<..., Stopped>` and return `stopped()`. Hole filling now gives a reason through `Unfilled`. So the flips are the odd ones out. An empty optional says nothing about the cause, and a caller that chains the stages has to turn each one into the same stop signal by hand.

I'll change both declarations to `Result<std::uint64_t, Stopped>` and return `stopped()` at the poll site. I'll reword the comments from "nothing" to "stopped". I'm not adding a new error enum, because stopping is the only way these functions fail, and diverging counts are not errors. `twostage_flips` probably just passes on what `flip_edges` returns, so it should need no body change beyond the signature. Callers that test truthiness and dereference should still compile if `Result` has optional-like access, as `insert_new` suggests with `index && *index`. Any caller that compares against `std::nullopt` or uses `value_or` still needs a look. Tests should check that a stop on the first pop gives `Stopped` and leaves the list as it was apart from the counter-clockwise reorientation. They should also check that an unstopped run gives the same flip count as before.